Case-insensitive ASCII comparison is written out again and again across the hub code. The cloud-link pairing file has its own helper, and so do the bridge admission check, the HTTP server internals, the transfer-coding parser, the HTTP client and the fake test server. The copies differ slightly in how they fold case; one goes through `std::tolower`, which depends on the locale. There should be one shared comparison that every caller uses, so that branch and hub ID matching and header matching all behave the same way and stay consistent.

In this file, an anonymous-namespace `ascii_iequals` folds only 'A' to 'Z' and compares the strings byte by byte after a length check. `is_assigned_branch_hub` uses it to match the assignment's branch and hub IDs against the credential. `apply_assignment` uses it to reject an assignment for a different branch. `open_cloud_link` uses it to decide whether a persisted assignment's business and branch IDs match the current credential before restoring it. The logic is correct. It is simply one of several near-identical copies, and the bridge admission file reaches the same result by lowering both strings through a cert header.

I'll delete the local helper and call the shared `iequals`, which the other files get from the util text header. It probably lives in the `hub_core` namespace, and I still need to check that this file sees it, either through an existing include or by adding that header. The shared version must fold only ASCII, like the copy I'm removing. Otherwise hub IDs with non-ASCII bytes could start matching differently. I'm keeping each call site's structure as it is, including the `assigned_hub_id` presence check that sits between the two comparisons, so no behaviour changes beyond the name.

The other copies go at the same time: in bridge admission, the HTTP server detail namespace, the client, the test server, and `is_chunked`. Any leftover local `iequals` in the `hub_core` namespaces would be ambiguous or would shadow the shared one. A unit test of the shared function should cover differing lengths, mixed case, empty strings, and bytes outside the ASCII range. A test for this file should check that a persisted assignment whose IDs differ only in case is still restored, and that one for a different branch is ignored.